Nothing pins the encoding of a DefineButton2 record that carries condition actions. The action offset must count from its own field to the first condition. An off-by-two in that offset would go unnoticed, and players would then misread the button's actions.

The existing pins cover DefineButton2 records whose action list is empty. For those, the offset written is probably zero, so the base the writer measures it from never shows. The SWF rule is that ActionOffset counts from the start of the offset field itself. With one character record it should be 2 bytes for the field, plus 7 for the record (flags, id, depth, a one-byte empty matrix and a one-byte empty cxform), plus 1 for the end byte. That gives 10, written "0A 00". Measuring from after the field would give 8 instead. That is the mistake I want a test to catch. I still need to check that the writer really uses this base.

I'll add a pin next to the others in Pins(). It uses button id 5 and a single record with all four state flags, character 6 at depth 1. The actions are one final condition record: a zero size, conditions 0x0008, then stop and end. Using the existing RecordOf and ButtonDef helpers keeps it in the same form as its neighbours. The pin fixes the whole byte stream, including the trackAsMenu byte and the raw action bytes after the records.